Each text round of the benchmark sessions ends the same way: a pattern that does not compile, then a check that the last error is that session's own message. So only the failure path of the last error is exercised. Nothing checks that a session's last error is empty once a later call succeeds. A stale error, or one from another session, would go unnoticed. The first round should still check a session's own failure. Later rounds should expect no last error after their successful calls.

Right now textRound returns one braced list of calls, the same for every round. It runs the comparisons, the pattern calls, QuilletFileAsKeywords, then QuilletPatternMatchAll with the session's id as an unclosed group. That call expects "ERROR". A final QuilletLastError then expects "Invalid regular expression: (" plus the id plus ": Unclosed group". This proves errors stay attached to the right session. But every round repeats the failure, so the case where the last error should be clear never comes up.

I'll build the calls in a local vector and add the tail according to the round. In round 0 the failing pattern and its named error check stay exactly as they are. In every other round the only addition is QuilletLastError, expecting an empty result. The call before it is QuilletFileAsKeywords, which is expected to succeed, so an empty last error there means a success leaves nothing behind. It also means neither this session's round-0 error nor another session's error shows up. Probably sessions run many rounds alongside each other, which is why both checks matter.

I could have kept the failure in every round and added a success check after it. Splitting by round covers both behaviours without a failing call every round. The condition relies on rounds being counted from 0; I still need to confirm how callers number them. The header comment on textRound also has to describe the new pattern. A run should confirm two things: round 0 still reports the session's own unclosed-group message, and each later round reports an empty last error.